Parsing a large history converts every hand's start time to UTC from scratch, even though consecutive hands are almost always in the same zone and usually within the same hour. That repeated work is wasted. I want the conversion to be cheaper when a hand falls in the same hour and zone as the one before. The result must stay identical to the plain conversion for every time and zone, including invalid minute or second fields and zones whose offset is not a whole number of hours. US Eastern daylight-saving changes also need verifying across all supported years, not just a few sample dates.

Today `read_start_zone` calls `utc_start(h.start_date, named)` for every hand. I plan to route that call through a small per-parse `UtcClock`. It keeps the last written hour with its minute and second fields zeroed, that hour's zone, and the UTC start of that hour. On a hit it ORs the written minutes and seconds onto the kept base. This works only when the zone's offset is whole hours, so `convert` probably declines to keep the hour for zones like "GMT-0330". The inline check also requires minutes and seconds of at most 59, so malformed fields such as minute 60 or second 63 always take the full path. For the check to compile, `TimeZone` needs a defaulted `operator==`. The alternative of caching per day, or memoizing only exact repeats, fits the data worse: hands differ by minutes and seconds but stay within an hour.

The risky hours are the DST transitions, where the offset changes within a day. So the test first pins the Eastern rules for 2000 through 2063, the range the comment calls every year a PackedDate holds. It finds Sundays without a calendar library, using the fact that 1970-01-01 was a Thursday. Before 2007 the rules run from the first Sunday of April to the last Sunday of October. From 2007 on they run from the second Sunday of March to the first Sunday of November. At the spring change, 1:59:59 must be offset 5 and 3:00 offset 4. At the fall change, 1:59:59 must be 4 (the first occurrence) and 2:00 must be 5.

Next, the test runs one shared clock over both change days and December 31, in every hour. Within each hour it cycles through ET, CET, GMT-0330 and an unknown zone, using four clock parts: zero, 59:59, minute 60 and second 63. Because the zone changes every four calls, the test checks that a kept hour is never reused across zones. It also checks that invalid fields and non-whole-hour zones still agree with `utc_start`. I use ASSERT_EQ so that the first mismatch stops the run.